The exported legacy C interface can read, write and report on alignments, but it gives callers no way to grow an alignment by a grid of model entries copied from its last entry. Callers working through the C boundary need this, with an error flag on bad input and the alignment left unchanged on failure. It should also have a test in the legacy-interface suite.

The legacy family wraps internal modules behind c_boundary, which turns thrown errors into *ierr. There is already an internal expand_alignment_module. I will expose it as a new entry point that takes the alignment handle, a five-integer range (first1, last1, first2, last2, k), root, extension and suffix. A null range should fail the same way an empty range does, so I map it to a static empty bounds span ({0, -1, 0, -1, 0}) instead of writing a separate null check. Null strings pass through text_of. The header comment has to spell out the naming: code, "_", then i and j in at least four digits. It also has to list the failure cases, which all leave the alignment as it was.

The test loads the shipped residue types and builds a one-entry alignment "target". Three cases should pin the behaviour down. A range with first1 = 2 above last1 = 1 is empty, so it must give ierr 1 and a TRV_VALUE_ERROR. A null range must also give ierr 1 and still leave nseq at 1. The range {1, 1, 1, 2, −1} with null extension and suffix must append two entries. The third entry should then have code "target_00010002" and atom file "target00010002".